The ad precache download has no backpressure. When the server sends faster than the download can write to disk, body chunks pile up in memory on the delegate's serial queue. The size cap is only checked as each queued chunk is handled, not as the data arrives. Bounded memory and an early cap matter for large media downloads.

Today Connection takes maxBytes_ and maxRedirects_ before start() and hands maxBytes_ to the transfer. When a delegate queue is set, each data chunk is posted there as a task holding its own copy of the bytes. Nothing limits how many of those tasks can be waiting. The precache Download checks bytes_ against its own maxBytes_ in connectionDidReceiveData, so it only notices the cap once the queue reaches the chunk that crosses it. Memory grows with however far the disk lags behind the network.

I want Connection to accept a shared ReceiveWindow before start(), next to the existing setters, and keep it in window_. startHop then ties each posted chunk's size to the window. The release happens when the task is destroyed, not when it runs, so dropped tasks release too. The window is also passed to CurlTransfer, which pauses while the reader is behind and caps the body by the window's limit. Putting this in Connection keeps it usable by any delegate; per-delegate counting could not stop the socket from being read. The Download passes its window in, compares expectedContentLength against window_->limit(), and drops its own per-chunk cap check in connectionDidReceiveData. Tests should check that a slow reader keeps the bytes waiting bounded, that cancelled or dropped chunks still release their bytes, and that a body over the limit ends early.